Waking a task from the virtual clock, or from the other async primitives (notify, one-shot, queue), can crash or corrupt memory under a multi-threaded executor. The woken completion may start at once on another worker, and the resumed task may destroy the clock or primitive while the waking side still holds its lock or keeps using its members. This is a use-after-free. Waking must stay correct even when the woken task drops the primitive right away, so that tests and code built on these primitives can run on a thread pool.

Right now `VirtualClock::set_now_locked` pops every due sleeper and calls `complete` on it while `advance` still holds `sleepers_->mutex()`. `park_until` has the same problem when the deadline has already passed: it posts the handler while the lock guard is still alive. A posted completion can run right away on another worker. If the resumed coroutine then drops the clock, the `lock_guard` destructor unlocks a mutex that no longer exists, and `advance` goes on to read `sleepers_` and `now_` from a dead object. The other primitives have the same shape. So the shared wait-list header needs to let a primitive decide, under its lock, who completes and with what value, and only post those completions after it has released the lock.

In `advance`, each iteration collects the due sleepers into a local `detail::Ready`, computes `reached`, drops the lock, posts, and only then tests `reached`. Nothing may read the clock's members after the final post. The posted completions are the last use of the clock, so the final post has to be followed only by `break`. I also fold the two branches into one step computation: step to `front_key()` when it is strictly less than the target, otherwise step to the target, which wakes everyone due at or before it. A sleeper exactly at the target is still popped, because `set_now_locked` uses `<=`. The early-completion path in `park_until` moves to `detail::post_completion` after the lock scope, and parking stays inside it.

A test should park a sleeper on a thread pool that, once woken, destroys the clock, then advance past it. The same should be done for a notify waiter, a one-shot receiver and a queue receiver or sender. It should also pin down that sleepers at equal keys and at the target all wake in one advance.